When "send after update" is on, the e-mail after an update run only goes out if that run queued something new. Notices already waiting from edits made earlier stay unsent even though a run just finished. The run should send the whole pending queue, because that e-mail is what the user is waiting for.

Today runUpdate records m_queue.pendingCount() before the run as pendingBefore. Afterward it calls processPending(false, false) only if the count went above that baseline, and only when the run started, runState is still Running, and sendAfterUpdate() is on. A run that queues nothing therefore leaves earlier pending notices in the queue, such as those from edits made before the run. The user gets no mail even though they asked for mail after updates. I'll drop the baseline and test for any pending entry at all, pendingCount() > 0. The other guards stay as they are, so a stopped or closing run still sends nothing. The comment needs to say that the whole queue goes out, not just what this run added.

Edge cases: with an empty queue nothing is sent and m_mailedAfterRun stays false. A run that added entries still triggers the send, as before. Tests should cover three cases. First, a run that adds nothing, with earlier notices pending, should send them and set m_mailedAfterRun. Second, an empty queue should send nothing. Third, a run the user stopped should leave the pending items queued.